Resolving what an output name points at is done by a free helper in an anonymous namespace. It fills five separate reference arguments that callers must map one by one onto the fields of a Target. Both call sites repeat the same long argument list, and getting one field wrong or out of order would be easy. The behaviour should stay exactly as it is. Finding an output's target should be a single step that yields a Target, so callers stop assembling one field by field.

At present, `find_target` stats the name, using `output_descriptor`'s descriptor when there is one and `stat` otherwise. On success it sets `exists` to true, sets `in_place` when a descriptor exists or the file is not regular, records `dev` and `ino`, and returns. On failure it clears `exists` and `in_place` and sets `created` from `created_path`. Both `add_report` and `add_mode_files` declare a Target and then pass five of its fields by reference. The only real reason this is awkward is that the helper lives outside the class and doesn't return the type it is filling.

I'll turn it into a private static member of RunOutputs that returns a Target by value. It needs a declaration in the header next to `meets`. Being a member, it can name `Target` directly. The header comment should note that `desc` is left empty, because `add_report` fills it in afterwards. The function stays static since it touches no instance state. I'm not putting the logic into a Target constructor, because Target is also built elsewhere and `desc` is assigned separately.

One subtle point: the old failure path cleared `exists` and `in_place` explicitly. In the new version those fields come from Target's defaults. I still need to check that Target's member initializers make both false, and that `dev`/`ino` have sensible defaults. If they don't, I'll restore the explicit assignments. Existing tests on duplicate-output detection should pass unchanged. The cases worth keeping covered are two names that reach the same file, a missing file, and a descriptor-backed output treated as in place.